The main screen greets every player with the same welcome text, whether the player has just been created in this run or is a returning one loaded from the players' file. A first-time player should get a "new" greeting and a returning player a "welcome back" one.

Today CheckProfile sets the welcome_message widget's text to "%welcome%" for every current profile. Nothing on IUserProfile says where a profile came from, so the screen cannot tell a new player from a returning one. The profile itself knows: TUserProfile::Load is the only path that reads a player from the players' file. So I'll add a read-only IsNewPlayer query on the interface, backed by a member that starts true and that Load sets to false. I won't save the flag with the profile, because after a restart that player is a returning one, and being loaded already marks that. Keeping the flag off the saved element also leaves the file format unchanged.

The screen then picks between kWelcomeNew and kWelcomeBack. Those constants probably still need defining, and the matching language entries need a look. Any other class that implements IUserProfile will have to override the new pure virtual. A test should check that a fresh TUserProfile reports true and that the same object reports false after Load.